Drawing from the colour-keyed sprite sheets is slow. Every piece, and every strip of a stretched piece, goes through SDL's blitter, which converts and key-tests each pixel on every blit. Stretched fills made of many strips pay that cost many times over, and some of them build a temporary strip surface first. I want these draws to cost less while the screen stays exactly the same, pixel for pixel, at every alpha, with clipping and odd coordinates. Wherever identical output can't be guaranteed on the running SDL, drawing should behave exactly as it does today.

Today `DrawPiece` hands the sheet, the piece and the coordinates to `BlitAt` with `ClipRect`, converting the coordinates through `BlitterCoord`. `DrawStretched` draws a single copy with `DrawPiece`. Otherwise, when `StripsFit` agrees, it uses `DrawStrips`, which builds strips with `MakeStrip` and blits them. As a last resort it falls back to `DrawEachCopy`. So every pixel that reaches the screen passes through `SDL_BlitSurface`. By the measure the new blend header records, that is some 6 ns a pixel, because SDL re-converts and re-keys the sheet each time.

The remedy is a loop of our own that reads the sheet's pixels once (the sheet_pixels cache) and writes the display directly. The arithmetic is narrow enough to do this: a keyed pixel is skipped, a sheet without alpha is copied, alpha 0 draws nothing, and otherwise each field becomes D + (S − D)·A/255, truncated. I would rather not assume this holds on every SDL build. `BlitterMatchesKeyedBlend` probes it once against real blits, and `BlitSheetArea` and `BlitSheetPiece` return false, having drawn nothing, whenever they can't promise SDL's pixels. Every call site keeps its existing SDL path as the fallback. In `DrawPiece` that means computing the target with `PlacedRect(ClipRect, …)`, exactly as the blitter places it, then trying `BlitSheetPiece` before `BlitAt`.

For stretched pieces, the shape `DrawStrips` already suggests (build a strip surface, then blit it) would still pay SDL per pixel plus an allocation per strip. Instead, a new `BlendStrips` describes each strip as a `TSheetArea`: a column or row of the sheet repeated across `Width`×`Height`, read straight from the sheet. It walks K and L downward in the same order as `DrawStrips`, so overlapping strips composite identically. The delicate case is failure. If the very first strip can't be done, `BlendStrips` returns false with nothing drawn, and `DrawStretched` then tries `DrawStrips`, keeping the `StripsFit` guard. A later failure shouldn't happen, since the checks depend only on sheet and display. If it does anyway, returning false would double-draw already blended strips. So I finish that strip with `MakeStrip` and `DrawPiece`, and skip it if `MakeStrip` returns null, keeping the picture whole and in order.

Two other things need changing. The stretched-fill test's oracle, `DrawCopyByCopy`, calls `DrawPiece`, which will no longer mean "SDL blit". It must call `BlitAt` directly so the test compares our path against SDL rather than against itself. Also, the cached sheet pixels outlive nothing safely once images are freed, so `ReleaseImages` should call `ForgetSheetPixels` before freeing the surfaces.

The tests should pin down pixel equality between `DrawStretched` and the copy-by-copy SDL oracle. They should cover keyed pixels, no alpha, alpha 0, 255 and values in between, pieces stretched by columns, by rows and by both, and targets partly or wholly outside the clip rectangle. They should also include coordinates that wrap through `BlitterCoord`'s 16-bit cast. It would be worth checking that a sheet or display format the loop refuses still draws correctly through the fallback.